The store's current player carries its own copy of the display name, which has to be kept in step by hand whenever a child is renamed or removed. The player should be tracked by identity alone, with the name looked up from that identity, so there is one source of truth.

Today the rename test checks `place.store.player().name` twice. After `renameChild` it must read "Мария". After `removeChild` it must fall back to `owner.name`. So the store keeps a cached name next to `identity` and rewrites it in both paths. That duplication is the weak spot: any path that changes a name without touching the cached copy leaves it stale. The test already checks `player().identity` against `masha` and resolves names through `place.identity("Мария")`, which suggests identity is the real key.

I plan to drop the name from whatever `player()` returns and have callers resolve it from the identity when they need it. Keeping the field and syncing it in more places would only spread the problem. Once the field is gone, the two name assertions can no longer compile or make sense, so they go. The checks that stay pin the behaviour down: the identity after the rename, the scores, the remaining names, and the rounds count. Other users of `player().name` probably need a look too.